The wave-loading tests have grown into many small cases that repeat the same setup and overlap each other. Several each build a RIFF image and a fresh chunk record only to check one size rule. One checks that only the first format and data chunks count. Across the audio tests, other cases restate what neighbouring tests already cover. The suite should be leaner and easier to read. Size checks against the image should sit together in one place, and the redundant cases should go. The remaining tests must still refuse the same malformed images they refuse today.

Today the chunk walker is covered by a series of narrow tests. RefusesAFormatShorterThanThePcmRecord cuts kFormat to 14 bytes and expects the walk to fail. RiffSizeDecidesWhereTheWalkEnds raises the RIFF size byte at image[4] past the file, where the walk still succeeds, then lowers it so the data chunk header falls outside the RIFF end, where it fails. ChunkSizesPastTheEndAreRefused bumps the data size at image[40] by one and also builds an image whose LIST and RIFF sizes are all 0xFF. OnlyTheFirstFormatAndDataCount checks that duplicate chunks are ignored. The first three are all about sizes measured against the image, and they fit naturally into one test that shares a single WaveChunks.

I'm folding the three size tests into one, SizesAreCheckedAgainstTheImage, and dropping the first-format-and-data test outright. I'm not keeping a parameterised table of cases. The cases mutate one image step by step, so a sequential test reads more honestly than a table would. The duplicate-chunk test goes as part of the trim. I should not claim its behaviour is pinned somewhere else unless I check that. The neighbouring tests that stay, including the empty-data ordering one, remain as they are.

The edge case that matters in the merged test is state carried between steps. After image[4] is lowered by 100 + 16, the RIFF size is 16 short. If I then bump the data size at image[40], the refusal could come from the stale RIFF size rather than from the data size. So I restore image[4] by 16 first, and each EXPECT_FALSE then isolates its own cause. The huge-size image writes 0xFF into both the RIFF size at offset 4 and the LIST size at offset 16. I'm putting the RIFF write first under one comment, which gives the same image. Reusing one chunks record across walks probably works because the walk fills it afresh, but I should confirm that before relying on it.

The same consolidation runs through the sibling suites. The corpus test gains a helper that maps a file and reports where the walk found the data, or -1 when the walk refuses it. Its offset and length checks move into the load loop. The mapped-file empty case joins the main mapping test. The tone-heard assertions move into the second-play test. A few playback and reload tests are removed. The merged test should pin down one thing: each malformed size, on its own, is refused, and a RIFF size past the end of the file is still accepted.